On the device column, a paired phone's free-space line does not read like a drive's. A drive shows a size followed by the translated word for "free", such as "29.8 GB free". A phone instead shows whatever text the phone itself reported, such as "14.90 GB" or "0 B", with no word after it and with the phone's own rounding.

A phone's line should read like a drive's: formatted the same way, with the same word, in the current language. It should stay that way when the panel is first built, after the language is changed in the options dialog, and after the panels are rebuilt in the new language.

Today `FillDeviceSizes` sets the free-space caption in one of two ways. For a drive it uses `FormatSizeText(free)` plus a space and `form->LangText(20367)`. For anything else it uses `AnsiToWide(d.FreeSizeText)`, the phone's own text passed through untouched. So one column holds two wordings side by side: the drive's line in our format and language, and the phone's line in the phone's format with no translated word. The existing paired-phone test even expects "29.8 GB" for the phone, which shows the missing word. The language step is a second problem. Whatever `ApplyLanguageTexts` does with this line, the phone's text could never change on a switch, because it is not ours. I still need to check whether the language step rewrites the free-space line for drives at all.

I want a single function on the form, `DeviceFreeSpaceText(d)`, that builds the line from the device's free bytes with `FormatSizeText` and appends the 20367 word, whatever kind of device it is. `FillDeviceSizes` will call it, and the language step will call it again for every item in `Device_Panels_List`. That keeps the first show and the switch in step. I could instead keep the phone's string and append the word to it. That would leave "14.90 GB" next to a drive's "14.9 GB", and "0 B" would keep the phone's own unit wording. Since the phone item already carries `FreeBytes`, formatting from the number is cleaner, and a language switch then changes only the word.

Putting the wording in one place also matters for the switch itself. If `ApplyLanguageTexts` rebuilt the line with its own expression, the two places could drift apart. Both the fill and the relabel going through `DeviceFreeSpaceText` avoids that.

The edge cases I want to cover:
- Zero free bytes, where the phone says "0 B" and our formatter decides the text.
- A phone whose rounding differs from ours, such as "2.33 GB" against `FormatSizeText`'s one decimal.
- Starting in a non-English language (1041 or 1031) and switching to English or Korean.
- A switch to the same language (1033 to 1033), which must leave the line unchanged.

For the non-English targets I will not hard-code the word. I compare against `LookupLangText` on the freshly loaded table, and check a literal only where the expected English text is certain, such as "14.9 GB free" and "2.3 GB free".

The test builds the form in a start language, pushes a phone item made from a `FOUND_PHONE_HOST` with set `FreeBytes` and `FreeSizeText`, and rebuilds the panels. It checks the caption against the formatted size plus the 20367 word. It then performs the language step the way the options dialog's OK does: it sets `Current_Lcid`, loads the table with `LoadLanguageTable` and calls `ApplyLanguageTexts`. The caption should match the new wording. A further `RebuildDevicePanels` in the new language must give the same caption, so the relabel and a fresh build cannot disagree. The older paired-phone test changes its expectation to "29.8 GB free".